The test suite has grown extra assertions and repeated boilerplate that restate what neighbouring cases already cover. This makes it slower to read and to maintain. Trim the repeats so each test checks a behaviour once, without losing coverage that matters.

In the TokenSeries alignment test, a table of cases runs `bins(c.count, c.width, utc(2, 12, 34))` and compares the starts with the expected ones. After the loop there is one more hand-written check. It asks for 28 bins of 21600 seconds, asserts the size is 28 and expects the first start to be `utc(1, 18, 0) - 144h`. That is alignment of bins to multiples of their span, which the table is already there to exercise, so the extra block probably adds little beyond one more width. I will remove it rather than fold it into the table. If I judge the six-hour width worth keeping, it belongs as a table row, not a separate block.

That block is the only place `144h` appears. Once it goes, the `using namespace std::chrono_literals` directive at the top is unused and should go too. Before removing it, I still need to check that no other test in the file uses an `h`, `min` or `s` literal. The table-driven loop stays as it is and remains what pins the alignment rule. The same tidy-up covers other suites: duplicated cases, and `stat` boilerplate that can be shared.